When the installer is shown the differences between two captured configurations, each line gives only a numeric key such as "0082 101: 101 -> 199". That says nothing about which setting changed. Each line should carry the setting's name after its key, so the installer can read the list without looking up command numbers.

Today DifferingRecords returns lines that run from a key, through ": ", to the old and new values. For command records the key starts with the command number, then a space and the rest of the key. Lines for phone-book fields and buttons begin with a word. CommandName in engine/command_names.h already maps a command number to its name, so I need a header include and a small function. I won't change DifferingRecords itself, because callers may rely on its bare key form for comparison. I'll add a separate formatter that takes one line as a string_view.

The function finds the first ": ". If there is none, the line comes back unchanged. Otherwise it takes the key's first word and asks CommandName for it. An empty name also means the line comes back unchanged, which covers the lines that begin with a word. If there is a name, it goes in parentheses between the key and the ": " part. A key with no space passes its whole text as the lookup, since find returns npos. Tests should pin down the 0082 example, a phone-book line, a line with no colon, and an unknown command number. The callers that print differences still need a look.